The vocoder's Attack and Release times depend on the sample rate. With Attack at its top, the band envelopes rise over about 0.4 s at 192 kHz, much slower than at 48 kHz. So the same preset behaves differently depending on the host rate, and the live-versus-held test needs a special exception for it. Envelope times should match at every rate.

Today `VocoderEngine::setParameter` builds the attack and release coefficients from `inverseRate_`, as if the envelopes advanced once per sample. They do not. They step once per control step, and `prepare` sets `decimation_` to `max(int(sampleRate_ * 4.54545443e-5f), 1)`, which gives roughly one control step per 22 kHz at any rate. At 192 kHz a step spans several samples, but each step moves the envelope by only one sample's worth. The times stretch with the rate, and that is the 0.4 s rise the row-rule exception describes. The coefficient has to be made for the real step. I store `envelopeStep_ = 0.5 * decimation_ * inverseRate_` in `prepare`. The half is there because at 44.1 and 48 kHz the step is two samples, so those rates keep their present times exactly. Release still maps values at or above 0.99 to 0. `envelopeStep_` defaults to one sample at 44.1 kHz until `prepare` runs. Parameters set before `prepare` are probably recomputed against the new step afterwards, and that still needs checking.

Once this is in, the MIDIVocoder and Vocoder Attack-at-top exceptions in the row rules can go. The test runs MIDIVocoder with Attack and Release at their tops at 48 and 192 kHz. On a 997 Hz tone it measures the loudest band envelope at the last 512-sample block boundary before 50 ms as a share of its value at 400 ms. The share must exceed 0.2 at 48 kHz, and 192 kHz must land within 0.05 of it.